The screenshot program imports only a small sample of the default media library: eight images, three animations and four sounds. The library now has many more topics (gifts, awards, money, characters and others), more animations and more sounds, so the magazine screenshots look sparse and out of date. One animation is also still referred to by its old name without a variant part. The screenshots should show a fuller image, animation and sound magazine that matches the library as it now ships. They should also feature one of the newer items, so the pictures in the documentation reflect the current content.

The program builds three item containers, one each for images, animations and sounds, and imports them into the magazines with ImportLibraryItems. It then opens a TMagazineForm for each type and calls shoot with an item to select. Each image's display name comes from the fourth slash-separated section of its reference, with the first letter capitalised, so "deflib/image/tags/sale/o1s2c1" becomes "Sale". The animations are added one at a time with a caption, a number (8 or 4) and a reference. The sounds are a short literal list that expands to "deflib/sound/<name>".

The library generator now draws many more topics and writes variant entries named topic\oNsNcN.bmp. Older names without a variant part stay in the index as second lines pointing to the same bytes. So "deflib/anim/bounce" probably still resolves. Still, it is the only reference here to a bounce animation, and it uses the pre-variant form, while every image already uses the variant form. I will point it at "deflib/anim/bounce/o1s1c1" so the sample uses the current naming. The spinstar and blinknew references also have no variant part. I will leave them as they are, but I still need to check which variants exist for them in the generator.

The simplest fix is to extend the existing literal lists rather than read the library's index files and import everything. The screenshots want a chosen, readable set, and the hand-picked list keeps each reference visible and stable. I am adding twelve image references for gifts, awards, money, characters, talk, hands, shopping, places, time, fireworks and weather. I am adding four animations: spinning coin, waving flag, walking person and ticking clock. Each uses 8 like most of the existing animations. I am also adding four sounds: coin, fanfare, bell and swoosh. Every new reference has to match an entry the generator actually writes, including the exact o/s/c variant. I need to check each one against the generator's drawing tables before relying on it.

Because display names come from the topic section, I must make sure no two images end up with the same name. Star, buynow, sale, cloudy, approved, arrow, cart, new, gift, trophy, coin, smile, bubble, thumbsup, bag, pin, clock, person, firework and rainbow are all distinct. Names like "Thumbsup" and "Buynow" come out with only the first letter capitalised. That matches how the existing entries are named. An image called "Coin" and a sound called "coin" live in different magazines, so they should not clash.

Two shoot calls change the item they select. The image shot moves from "Sale" to "Gift", and the animation shot moves from "Spinning star" to "Waving flag". That way the pictures show the new content. Both names must match exactly an item that is now imported: "Gift" from the gifts reference, and the "Waving flag" caption. The sound shot keeps "chime".

A check should confirm that all the references resolve against a freshly built library and that all three imports succeed. It should also confirm that the forms can find and select "Gift", "Waving flag" and "chime". A missing variant would otherwise probably lead to a silently wrong or empty screenshot.